The icon generator writes the app icon as PNG files for the Linux desktop theme and the window icon, but produces nothing that a Windows build can use. A Windows executable and installer need one icon file that holds several sizes, so the program shows its own icon in Explorer, on the taskbar and in shortcuts at any scale. Today that file would have to be made by hand with some outside tool, and it would drift from the drawn artwork. Have the generator also write the Windows icon into the packaging folder for Windows, using the same artwork and sizes the platform expects.

The generator already draws the icon at any size with drawIcon, and save writes each image as a PNG into a folder. main writes the window icon and then loops over kThemeIconSizes into the themeIcons folder, which defaults to packaging/icons. There is no output for Windows. A Windows .ico is a small container: a six-byte header (reserved 0, type 1, count), then a sixteen-byte directory entry per image, then the image data. Since Vista, the image data may be a whole PNG. That lets me reuse the PNG encoding Qt already does and skip writing BMP/DIB with AND masks.

I write the file by hand with a QDataStream set to little-endian, since .ico fields are little-endian. Each image is encoded into its own QByteArray through a QBuffer. Its size goes into the directory entry, and the running offset starts at 6 + 16·count. The width and height bytes can only hold up to 255, so 256 is stored as 0; masking with 0xff gives exactly that. Colour count and reserved are 0, planes is 1 and bit depth is 32. The PNGs are appended after the directory. I deliberately don't depend on a Qt ICO image plugin. It may be missing in the build, and its output would be harder to control.

I pick the sizes 16, 32, 48 and 256, which are the ones Windows asks for most. The path reuses themeIcons: I resolve "../windows/kelvo-rozevid.ico" from it, so the file lands in packaging/windows beside packaging/icons. That relies on the folder existing, so a failed open or short write reports "cannot write" on stderr and marks ok false, as save does. The header comment should say the icons also go into this file.

The Windows resource script or build setup probably needs to point at the new .ico, and I still need to check that. To test it, I'd parse the written file and check that the count is 4, that the offsets and sizes match the file length, that the 256 entry stores 0, and that every embedded PNG decodes to its stated size.